When a workbook is redacted, the copy can still hold parts the value check cannot look inside, such as ActiveX controls, binary custom data, or embedded archives and compound files. Today such a part makes the whole redaction fail, so the user gets no copy. These parts should instead be removed, and the user should be told what was taken out. Worksheets and shared strings in large workbooks are also fully parsed in memory, which is costly. The redaction should handle them without building the whole document, and report both the pictures replaced and the removal notes.

Right now `redact` returns only the count of blanked pictures. Each worksheet goes through `parseOrUnreadable` into a full `XmlDocument`, and `sheetText` runs over its root. Per the header, an embedded archive or compound file that survives the clean-ups raises AnalysisError, so a workbook with an ActiveX control or a binary customXml item can never be redacted. I want those parts dropped through the cleanup pass, the new `removeUnprovableParts` in SpreadsheetCleanup.h. It returns notes such as "ActiveX controls removed", and they have to reach the caller. I am swapping the bare `std::int64_t` for a small `WorkbookCopy` struct holding `pictures` and `removed`. Adding an out-parameter would also work, but a struct keeps the call sites readable. The writer then passes `copy.removed` into `RedactionResult`, and the tests read `.pictures`.

Because the proof no longer sees these parts, parts removed by name don't have to be inflated at all. `OfficePackage::load` gains a filter, and the parts it leaves out must still count as removed. The header should say that those are never inflated. Worksheets become streams, read for the page text, then read for the shared formulas and kept strings, and rewritten only when something on the page was chosen. For that I need the merging step on its own, so I am exposing `mergeSpans` next to `replaceSpans`. The stream rewrite turns spans into replacements through the same merge. The merge rules stay as before: a stable sort by start, overlapping spans folded into the earlier one, and spans that only touch kept apart.

Tests should pin down three things. An ActiveX part, a non-XML customXml item, and a part starting with a ZIP signature all leave, and the removal notes come back in the documented order. A copy with nothing chosen still cleans. `mergeSpans` keeps touching spans apart.